Compiling a story folder must still tell the author which file is at fault once errors are raised as a plain StoryError, with no StoryFileError carrying a file name. Today, a missing operators.txt or story.pas outside the body would be blamed on map.txt. The editor should point at the file that is actually missing, so authors know what to fix.

Compile has two catch clauses. A StoryFileError copies its File() into ErrorFile. A plain StoryError guesses: story.pas if Report.Line is set, map.txt if Model.Story is still empty, otherwise save.txt. Once StoryFileError goes away, which the playtest Read path also reflects, every failure goes through the guess. Any failure before the body fills in, including a missing operators.txt or story.pas, would then be blamed on map.txt. So I'm dropping the StoryFileError clause and moving the guess into a small helper. It keeps the first and last rules. When Story is empty, it tries to open map.txt, operators.txt and story.pas in the order they are read, and names the first one that won't open. If all three open, it falls back to map.txt. The callers never need the exception to carry a path, and this probing is cheap.

One edge case: an unreadable file counts as missing, which is the right blame. But an early content error in a file that does open, with no line reported, still lands on map.txt, so I should check what operators.txt parse errors set. Tests should cover a folder missing operators.txt, one missing story.pas, an error on a body line, and a bad save.txt.